On Windows, when a Quake III engine is installed below Program Files, the player cannot write to the installation. The demo and its play script then have to be staged in the engine's folder in the player's profile, under the roaming application data folder. Today this fails whenever part of that folder does not exist yet. Windows reports no entry for a drive such as "C:", so Tavorin tries to create the drive itself and the launch breaks. The wanted behaviour is that every missing level below the drive is created, the demo plays without any error message, and the staging folder is recorded.

makeFolders walks the path from the top down. It starts its search for separators at position 1, and for every prefix that entryExists does not find, it calls createFolder. On a POSIX path, position 1 just skips the leading "/". On "C:\Users\u\AppData\Roaming\Quake3\baseq3", though, the first prefix is "C:". A Windows find does not see a drive as an entry, so entryExists returns false and we try to create the drive, which fails. The fake platform hides this because its entryExists is just exists(). It answers "C:" with true whenever a file sits below it, so the tests never hit the case.

I want makeFolders to start below the root of the path, because a root is never something we make. So I'll compute the root's length: 3 for "C:\", 1 for a leading separator, and 0 for a relative path. For a network share, the root is "\\server\share\", up to and including the separator after the share name. When that separator is missing, the root is the whole path. Special-casing "C:" inside entryExists would be the wrong fix, because the real platform cannot change what Windows reports. The fake has to behave like Windows instead. So its entryExists should return false for "C:" and "C:\" when the separator is a backslash. That stops the fake from masking the bug again.

The test should model a read-only installation under Program Files with APPDATA set. Only "C:\Users\u\AppData" should exist, so Roaming, Quake3, baseq3 and demos all have to be made. While the engine waits, the test should see the demo staged as demos\tempdemo.dm_68 and dm3_play.cfg staged in baseq3, both under the roaming Quake3 folder. It should also check that no messages were raised and that StagesIn names that baseq3 folder.